The I/O methods table in DiskFlushes spells out a separate lambda for every SQLite file method. Each one only passes the call through to the default file system's file, repeating the same unwrapping and the full parameter list by hand. Only xSync does more: it counts the flush first. The table is long and easy to get subtly wrong, for example by calling the wrong slot or dropping an argument. That repetition also hides the one entry that matters. I want the table reduced so that plain pass-through entries cannot drift from the SQLite signatures and xSync clearly stands out. Behaviour must not change.

Today kMethods is a version-3 sqlite3_io_methods aggregate, and every slot is a captureless lambda. Each lambda takes the wrapper's sqlite3_file, looks up File::inner(f) and calls the same-named member of the inner file's pMethods with the same arguments. xShmBarrier is the only one that returns nothing. xSync is the only one with its own logic: it increments the flushes counter when the File has one, then forwards. The other seventeen entries differ only in which member they call and in the parameter list they retype by hand. That retyping is exactly where a mistake would slip in without anything noticing.

My plan is a single static constexpr variable template, forward, parameterised on an auto non-type template argument that is a pointer to a data member of sqlite3_io_methods, so &M::xRead, &M::xLock and so on. Its value is a generic captureless lambda taking sqlite3_file* f and auto... arguments. The body applies ->* with the member pointer to File::inner(f)->pMethods and calls the resulting function pointer with the inner file and the arguments.

When this lambda initialises a function-pointer field, its conversion template deduces the argument pack from the field's own type. So the signature always comes from SQLite's header rather than from my typing. The deduced return type follows the inner call, int for most members and void for xShmBarrier. A `return` of a void expression is fine there, so no special case is needed. A short alias M for sqlite3_io_methods keeps the entries readable.

I prefer this over a macro, which would still need the parameter lists written out. I also prefer it over named static member functions, which would only move the boilerplate elsewhere.

xSync stays a hand-written lambda in its slot, since counting is the point of the class. The existing comment above the table still describes the result accurately.

Aggregate initialisation is positional, so the entries must keep SQLite's field order: iVersion 3, then xClose through xTruncate, xSync, then xFileSize through xUnfetch. I keep exactly the order already used. The version stays 3, so xFetch and xUnfetch are still required and still supplied. As before, the forwarders call the inner file's methods without checking the inner iVersion or null slots. This step only restructures the table and leaves that as it is.

The template relies on auto non-type template parameters and in-class static constexpr variable templates. The project probably already builds with a recent enough standard, but the compiler settings are worth a look.

Compilation is the main check. A wrong member or a mismatched deduction would fail to convert to the field's pointer type. Beyond that, the tests that open a database through this VFS, write, and check the flush count should keep passing unchanged. A useful test writes and commits through the wrapped file system, expects the counter to rise on each sync, and confirms that reads return the written data. That exercises both the counting entry and the generic forwarders.